Presets can only make video at a fixed bit rate. For the "Smartphone: MP4 720p" preset that is a poor fit: a phone's file is watched rather than sent, so a still clip wastes bits and a busy one runs short. That preset should use MP4's constant quality at the "Standard" level. Its summary should show the quality instead of a rate. Saved preset texts should record a chosen quality and read it back, while presets saved earlier keep exactly the same text. The 480p and size-limited presets stay at their bit rates.

Right now each built-in preset is a `PresetValues` row: name, file format, audio choices, picture size, frame rate, a video bit rate string and `max_size_bytes`. `built_in` copies these into a `ConversionSettings`. `preset_summary` has only two ways to describe the video: "video rate to fit" when a size limit is set, or "video N kbit/s". `preset_settings_text` writes every field and ends with `MaxSize`, and `read_preset_settings_text` parses that back. Nothing in this path knows about the constant rate factor that `ConversionSettings` now carries as `quality_factor`. So no preset can choose it, no summary can show it, and a preset saved with it would lose it.

I'll give `PresetValues` a `quality_factor` member whose default initializer is 0, meaning "at video_bit_rate". With the default, every other row in `BUILT_IN` stays as it is, and only the 720p row gains a trailing `STANDARD_QUALITY_FACTOR` from the video quality header. That row keeps "2500" as its bit rate, so a user who switches back to rates still has a sensible value. `built_in` then copies the factor across.

I want to be deliberate about which presets get constant quality. The 480p preset exists to make a small file whose size is known ahead, and constant quality would not promise that for busy clips. The Messenger and E-mail presets need two passes at the rate that fills the limit. So only the 720p preset changes. I'll extend the comment block so that each choice and its reason sit next to the values.

In the summary, the size limit still comes first, then constant quality, then the plain rate. I'll ask `uses_constant_quality(s)` rather than test the factor directly. That keeps this check the same as the one the rest of the code uses, though I still need to look at exactly what that helper checks.

The saved text is where compatibility matters. Existing user presets are stored as this text and probably compared or shown, so I'll append `; Quality=N` only when the factor is above 0. Every preset saved before this change then produces the same text as today. When reading, I'll accept `Quality` only if the file format already read is MP4, and only if the number is between `QUALITY_FACTOR_MIN` and `QUALITY_FACTOR_MAX`. That way an edited or corrupt text can't set a factor on 3GP or an encoder value out of range. `std::atoi` returns 0 on garbage, and the range check should reject that, assuming the minimum is above zero. If the key is missing, the factor stays 0. The format has to be parsed before the quality check, and it is, because the fields loop runs first.

Other code has to follow along. A `--video-bit-rate` on the command line should clear the factor so a preset's quality doesn't override an explicit rate. The command line also needs a `--quality` option that counts as a preset option. The remembered settings should store the factor, and the settings page should offer the quality steps after the MP4 rates.

For tests, I want to pin down several things:
- The built-in 720p preset carries the standard factor, and the 480p and size-limited presets carry 0.
- The summary reads "video quality N" for the 720p preset and "video rate to fit" when a limit is present.
- A text written with a factor reads back with the same factor.
- A text without `Quality` is byte-for-byte what it was before.
- A `Quality` value on a 3GP preset, or outside the range, is ignored.